The region list tests reach straight into the internals of RegionSubject and the render manager: they read and write renderStyle, m_separationID, m_huntColorIndex, m_SRCoffMap, m_autoDescriptor, m_scannedDescriptor, and the render manager's m_subtractMap and m_layeredMapOversize. Those members are being made private behind accessors, so this test file has to stop depending on the raw fields. It must go through the public interface. The tests should still check exactly what they check today: the same values, pixels, counts and error texts. That keeps coverage intact while the classes become encapsulated.

Right now the region list test file treats RegionSubject as a plain struct. It sets region->renderStyle directly to exercise the 0..3 acceptance check in Add_ChildSubject, and to mark regions with style 2 so the subtraction walk skips them. It reads m_separationID, m_huntColorIndex and m_SRCoffMap after undo to confirm the clones. It writes bitmapPath and parentPath into m_autoDescriptor and m_scannedDescriptor for the file-deletion and lookup tests. It calls m_SRCoffMap.reset() to simulate a region with no map. On the render manager side it fills m_subtractMap and m_layeredMapOversize directly and then checks that they come back white.

These members are being encapsulated alongside the other files. RegionListSubject itself now uses Get_Render_Style(), Get_Separation_ID(), Get_Auto_Descriptor() and Get_Scanned_Descriptor(). The region subject tests use Set_Hunt_Color_Index, Get_Region_Map and Get_Display_Map. The list-file tests use Set_Substitution_Mode, Set_Header_Word, Set_Serial_Number and Get_Settings(). Once the fields are private, this file stops compiling, so each access has to move to its named accessor.

Most of this is a mechanical swap. Render style goes through Set_Render_Style. Separation ID and hunt color are read through their getters. The source map goes through Get_Region_Map(), which returns a raw pointer I can dereference for Pixel_At or call Set_Pixel on. The descriptors have to come back as mutable references, because the tests assign bitmapPath, parentPath and frame sizes in place, and the list-file tests already bind RegionDescriptor& to Get_Auto_Descriptor(). For the render manager I use Get_Subtract_Map() and Get_Layered_Map(). Both must return something I can Fill and dereference.

The awkward case is m_SRCoffMap.reset(). A getter that hands out a raw pointer cannot release ownership. I don't want to add a public "drop the map" method to RegionSubject only so tests can break it. So I plan a small test-only helper, region_test::Drop_Region_Map, living in a shared test header (RegionTestMaps.h). How it reaches into the region still needs a look, probably through a friend declaration or a test hook. This file only includes the header and calls the helper. In the one place where the old code chained ->m_SRCoffMap.reset() onto Add_Block's return value, I wrap the call instead.

Edge cases stay as they are. A region of style 5 must still be taken, returning true with an empty error, but not listed. The count stays at 4. A region the subtraction walk never reaches may have no map and still succeed. One it does reach must fail with "RegionListSubject::Subtract_Regions_from_Offmap failed,  regionsBitMap is NULL." The missing-file paths in Delete_All_Regions_and_Bitmap_Files must still produce their exact texts, first for the AutoSep source and then for the SCANNED24bit file.

No assertions change. The tests should pin down the same things as before: undo restores fresh clones with the same separation IDs, hunt color, position and pixels; deleting all regions removes the files and whitens both support maps; and lookups by file name, parent and overlap return the same regions. If every expectation passes unchanged through the accessors, that shows the getters expose the same storage the fields did, and in particular that the descriptor references really are mutable.